A backup stick is typically unmounted right after a copy run finishes, so nothing of the run may stay open on its drive afterwards. This must hold however the run ends: normally, with an open error on a locked source file, or as "not copied" after the user declines a question. Otherwise unmounting fails as busy and the stick cannot be removed cleanly.

The run's directory handling is changing. For each directory of a run that it keeps, it now opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and holds it open while the run lasts. Calls such as openLocked and FileGetAttrAndSize then name files relative to that directory with openat and fstatat, instead of through the whole host path. The replacement object also records the directory it commits in. This is probably cheaper and steadier than resolving full paths each time. The cost is that each open directory pins the file system it lives on. A descriptor still open after the run, whether from a normal end, an EFOpenError thrown partway, or an early return when the user answers no, would make the stick's unmount fail with EBUSY. I still need to check that every way out of a run closes those descriptors, not only the successful path.

The test should exercise exactly those exits on a drive that has its own file system, and skip when smallDrive() is not available. The first run holds a writer lock on c.db, so it throws EFOpenError. The second run succeeds, and I check that b.db now carries the new bytes. The third run targets K:\NEU\ and is declined at question 5 with mrNo. After all three, umount2 on smallDrive_.at must return 0, with strerror(errno) in the failure message, which needs <cstring>. Clearing smallDrive_.at afterwards probably keeps the fixture from unmounting the drive a second time.